Today a trade operation counts as answered as soon as the server's reply parses as JSON. An array, a bare string, null, or an object whose status or info is not text is taken as a normal reply. A "success" that never names the contract, order, cancelled order or delivery number is taken at its word. In both cases the caller may treat the operation as settled, or as refused, when it may in fact have gone through. Such replies should fail with the outcome unknown and the usual unreadable-reply text, and the caller's reply value should be left untouched. Refusals, transfers and queries should work as before.

Right now `call` in the core sender does two things. It sends the form through the simple adapter, and it hands the text to `parse_reply`, writing straight into the caller's `reply`. If both steps succeed, the operation returns true. `get_last_txn_error` turns an adapter error code of -1 into code 0 with `REPLY_UNREADABLE_TEXT` and `outcome_unknown` set, but only for the case where the reply did not parse. Anything that parses is passed through, and `check_reply` treats a missing status as success. So `[]`, `"ok"`, `null`, or `{}` from an open or cancel leaves the caller believing the server answered, and for the empty object, believing it succeeded.

I see two separate gaps. The first is shape. A reply is only an answer if it is an object whose `jsontype` and `jsoninfo`, where present, read as text. A numeric `jsontype` is not a refusal, because `check_reply` cannot read it as one. It says nothing at all. I'll put a small `is_answer` next to `check_reply`, built on `json_member_text`. The second gap is confirmation. Operations whose receipt names what was done need that number in a success. `HYH` is the contract for instant open, instant close and close-all. `GPLSH` is the order number for placing and modifying orders. `GDLSH` is the cancelled order. `JGBH` is probably the delivery application number. If a success lacks that member, or has it as an empty string, it confirms nothing.

I could tighten `check_reply` itself or make each caller check for the number. Both are worse. `check_reply` deliberately treats a missing status as success, and transfers and queries really do return bare objects that must keep working. Scattering the check across callers would let one of them forget. Instead I'll give `call` an optional `confirmation` member name, defaulting to null so transfers and queries stay as they are. A refusal (`check_reply` false) needs no number. I'll parse into a local value and swap it into `reply` only when every test passes, so a failure leaves the caller's value untouched. That matters because callers may otherwise read a half-answer.

For the error path, I'm relying on the adapter still reporting -1 after a transport that succeeded, so the existing mapping in `get_last_txn_error` yields the unknown outcome. That needs a look to confirm. The header comments for the class, `call` and `get_last_txn_error` must then say that a reply which is no answer, or no confirmation, is treated like one that did not parse.

In this test file, the test that every operation sends its request line currently answers with a body that has no numbers. Once confirmations exist it would fail, so its scripted body must carry `HYH`, `GPLSH`, `GDLSH` and `JGBH`. I'll include the JSON reply header, probably for `REPLY_UNREADABLE_TEXT`, plus `<string>`, `<utility>` and `<vector>`.

The tests should pin three things. First, each non-answer body (`[]`, `"ok"`, `null`, a numeric `jsontype`, a numeric `jsoninfo`) makes `instant_open` return false. The reply must still hold its prior value, with code 0, the unreadable text and `outcome_unknown`. Second, for every confirming operation, a success body that is `{}`, or has status "1" without the number, or has the numbers as empty strings, fails with an unknown outcome. `transfer_funds` and `query_positions` still accept those bodies. Third, a refusal with `jsontype` "0" returns true for every confirming operation, with `jsoninfo` readable in the reply. Separately, a table-driven `is_answer` test belongs beside the `check_reply` tests.